Every driver's constructor repeats the same two-step guard against NUL characters: one pass over the parameter record's values and one loop over a hand-written list of keywords. Copies like this can drift apart. The guard should be one shared step that each driver hands its record, its keywords and the keyword names to check.

Right now `init` calls `common::refuse_nul_in_values(parmes_dict)` and then loops over "ssh_file", "port", "stdout_filepath", "stderr_filepath" and "ssh_strict_host_key_checking", calling `refuse_nul` on each one present in `kwargs`. Other drivers probably carry the same pair. The existing helper's comment says it also suits a method's keywords. I don't want to point it at all of `kwargs`, though, because only named settings should be checked. So I'm replacing it with a helper that takes the record, the keywords and an initializer list of names. That needs `<initializer_list>` in the header, and every caller of the old name has to move over. While in that area I'm dropping the extra check in `Command::quoted`, since `quote` already refuses NUL for every non-literal piece. The range check will call `refuse_nul(path)` directly instead of `check_path(self, path)`. Both of these need a look to confirm nothing relied on the old paths.

The edge cases stay as before. A keyword that is absent is skipped. A value that is not str, bytes or PathLike passes. A test should pin down that a NUL in any record value, or in each named keyword, raises from the constructor. It should also check that constructing without those keywords still works.